The SMS sending tests can't yet tell every failure cause apart. Only some outcomes have distinct short markers: a refused connection, an unknown gateway host and an unknown outcome don't. There is also no reliable local endpoint that takes a connection attempt but never answers. I want each cause to show its own marker, so tests can pin down exactly which cause TXTSEND reports, including the silent-gateway case.

The test file's markerTexts() replaces the SMS texts with one-letter markers so assertions can name the cause without depending on translations. Today it covers noKnownCode, closedEarly and noAnswer but leaves refused, hostNotFound and unknownOutcome at whatever they default to. A test for those causes would have to match real wording, or couldn't separate them at all. I'll give them markers "F", "H" and "U", next to the existing ones.

For endpoints, closedPort() binds a loopback socket without listening, which gives a port where a connect is refused. There's nothing yet for a gateway that never responds. I'll add a second helper in the same style: bind on loopback, listen with a backlog of 0, then connect one filler socket that is never accepted. As the comment says, the queue takes that one connection, so later connects to the port should just hang until the sender's own timeout. That is the "no answer" path, without needing a fake server that stalls on purpose. The listener and filler descriptors must stay open for the whole process, which is why the port is held in a static initialised once. If any step fails the helper returns 0, like closedPort(), and tests using it should probably treat 0 as "can't run here". Tests should then check that a refused port, an unknown host, a silent port and an odd outcome each yield only their own marker. They should also check that the gateway sees the expected number of connections.